This file does not follow the formatting style that the rest of the codebase is being brought into line with. Several lines run past the project's column limit: the language array, the one-line `currentLocaleContains`, the `for` header in `replaceAll`, and the signature and digit loop of `replaceNumbersWithLocalizedNumbersFromString`. The file should match the shared formatter's output so that formatting checks pass and future diffs contain only real edits. Behaviour must not change.

The helpers here read the current locale identifier and check whether it contains a given part. `replaceNumbersWithLocalizedNumbersFromString` returns the text unchanged unless the locale contains "ar". Otherwise it goes through digits 0 to 9 in order and replaces each ASCII digit with its Arabic form using `replaceAll`. The logic is fine. The problem is layout. Several statements sit on single lines longer than the configured width, and the file drifts from how the formatter lays out the code around it. The other files in the same sweep get the same treatment: braces on the signature line, wrapped long calls, and two spaces before trailing comments.

I will run the formatter over the file rather than re-wrap it by hand. That way its choices match the rest of the project exactly. The array initializer continues aligned under its first element. The long signature breaks after the parenthesis with a four-space continuation. `currentLocaleContains` becomes a normal multi-line function. The braceless digit loop keeps its single statement, which simply moves onto its own line. I will not add braces or restructure anything, because that goes beyond formatting.

The risk is a semantic slip while lines move. Specific things to confirm: the `replaceAll` step still resumes searching at `at + to.size()`; the digit loop still runs from 0 through 9 inclusive; the array still has six entries; the early return for non-Arabic locales is intact. No new test is needed. The existing localization tests should pass unchanged, and a second formatter run over the file should produce no further changes.